The in-register transpose only works on a full block of the native register width. In AVX and AVX-512 builds there is no way to transpose a 4×4 tile held in four 128-bit registers, although code working on narrower tiles or leftover pieces needs exactly that. A 4×4 transpose of 128-bit float registers should be available in every build, SSE, AVX or AVX-512. The existing full-width block transpose must keep its current results on AVX and AVX-512, and SSE-only builds must still compile and transpose correctly.

Today `transpose_block` takes `F32Register (&r)[kBlock]` and picks its body with consecutive preprocessor branches. Under `__AVX__` it declares the scratch array `t` and interleaves row pairs with `unpack_lo`, the matching high unpack and `shuffle`. That turns each 128-bit quarter of four rows into a transposed 4×4. The rows then exchange quarters, with `_mm512_maskz_shuffle_f32x4` under `__AVX512F__` or `_mm256_permute2f128_ps` under plain AVX. The last `#else` falls back to `_MM_TRANSPOSE4_PS` on `r[0..3]`, which only works because in an SSE-only build `F32Register` is presumably `__m128` and `kBlock` is 4. So the 4×4 case exists only as a fallback inside the wide function and cannot be reached when the register is wider.

I plan to split it. One overload, `transpose_block(__m128 (&r)[4])`, wraps `_MM_TRANSPOSE4_PS` and is always defined. The wide overload sits entirely inside `#if defined(__AVX__)`, and its inner choice becomes AVX-512 versus everything else. I could keep a single function with a runtime or template switch on width. But in an SSE build both signatures would probably name the same type, `__m128[4]`, so the wide overload must not exist there or the two would redefine each other. Putting all of it under `__AVX__` avoids that. It also keeps the declaration of `t` in the same preprocessor region as every use of it, instead of spread across separately closed `#if` blocks. I still need to confirm that `F32Register` and `kBlock` really are `__m128` and 4 without AVX. I also need to check that no caller depends on the wide function existing under another name.

Tests should fill known matrices and compare against a scalar transpose. They should cover the 4×4 `__m128` overload in each build configuration and the full `kBlock` transpose under AVX and AVX-512. That shows the quarter exchange is unchanged, and that an SSE-only build still calls the single overload without ambiguity.